Synchronisation currently trusts whatever the registrar replies. A page count of 2147483647 makes a run ask for pages almost without end. Pages that overlap or repeat page 1 quietly lose domains, and a comparison run can then delete stored domains. Empty records are stored as empty rows, and a details reply can add a domain nobody asked for. Replies that cannot be true should be refused before anything is written. The account should keep its rows and update time and count as failed. The run should also report, per account, why it gave up.

Today SyncAccount passes PageCount and DomainCount through ClampToInt, which only pins them into 0..INT32_MAX. A count of 2147483647 pages therefore goes straight into the page loops of FullDownload and CompareRun. FullDownload drops repeated ids with a local std::set, so an overlapping or repeated page shrinks the download without complaint, and the full download then replaces the account's stored rows with fewer than the registrar claims. CompareRun builds remote_times_ from whatever the name list pages hold. With every page being page 1, the comparison concludes that everything beyond it was removed. FetchDetails pushes every record in a details reply into the target, whether or not its id was in the batch.

Clamping is the wrong tool because it turns an impossible reply into a plausible one. The existing path for an unusable reply is to throw MalformedReply, which SyncAll catches, and the account is then left as it was and counted incomplete. So I want the checks to throw. I'll keep them in a small SyncReplyChecks unit so that FullDownload and CompareRun share one set of rules. CheckCount tests the raw 64-bit page and domain counts against the page size before any list page is requested. Only after that do I narrow to int, with a comment that both values fit. A Listing object tracks each page: BeginPage sees how many records came, AddId reports whether an id is new, EndPage checks that the distinct ids so far are consistent with the pages read, and CheckComplete requires the expected total at the end. CheckRecord rejects records that are empty in their essentials, which stops the empty-row case.

For details, I replace the in_batch counter with a set of the ids asked for in the current batch. TakeDetails erases each returned record's id from that set and throws if the id was never asked for or comes a second time. The batch limit then counts distinct ids. If the same id appears twice in the input, the comma-joined batch repeats it while the set counts it once. That is harmless, but worth keeping in mind. In CompareRun an id that repeats keeps its first change time, which matches what emplace already did.

The endless-body and million-records cases probably need limits in the reply reading and JSON parsing rather than in this file. That code still needs a look to confirm where a body is capped and how many values a parse may hold. The fake registrar also has to gain the new faults (huge page count, foreign detail, empty records, endless body), and Dispatch needs to receive the fault so that overlapping pages can be produced.

For reporting, I add failures_ under mutex_ and clear it at the start of SyncAll. The std::exception handler appends the account's varnel_id and error.what() to it, the same text the program log gets. A failures() accessor returns a copy. The header comment and the mutex comment need to mention the new field.

The test should start with two full pages of domains and run one fault at a time. For each fault it should confirm that no rows were stored, the update time is still empty, incomplete_accounts is 1, the run log contains StrRes 433, and exactly one failure names the reason. It should also count list-page requests, to show that a bad count is refused before any page is asked for and that a refused reply is not fetched again. Then a clean run must match the server's rows and leave no failures. A separate test should cover a comparison run whose name-list pages all return page 1, and confirm that no stored domain is deleted.